When every grid point's field is above 10000 mA/m, for example with 5000 A in the default loop, the field report does not show the real minimum. Instead it shows 10000 mA/m, which is only the start value the minimum search begins from, at a position that no point set. That false value then feeds into the geometric mean and the proposed current, so the report misleads exactly when the field is strong. The report should always show the weakest point above 69 mA/m, however strong it is. When no point is above 69 mA/m, the "no minimum" line should stand alone, with no extra note.

Today the grid code seeds the minimum with NoMinimum, which is 10000, and the maximum with 0. A point replaces the minimum only if its magnitude is above MinimumThreshold and below the current minimum. When every point is above 10000, no point passes that second test. The minimum stays at 10000, and MinimumX and MinimumY keep whatever they held before. HasReportMinimum does not notice this, because it only asks whether the maximum exceeds the threshold. So the report prints 10000 as if it were measured, computes the mean as sqrt(maximum × 10000), and derives the proposed current from that. The sentinel is doing two jobs: it is both the start value and the marker for "nothing found". That only works while real fields stay below it.

I want the absence of a minimum to be stated outright. GridResult gets a HasMinimum flag. The extremes are reset in one helper and updated in another. That helper takes the first point above the threshold unconditionally, and after that takes only a strictly smaller one. HasReportMinimum then simply returns the flag.

Two other fixes come to mind. One is to seed the minimum with infinity. It works, but an infinity that slips into the report or the mean gives nonsense instead of an obvious gap. The other is to raise the sentinel, which only moves the cap somewhere else. A flag, with Minimum set to 0 while it is false, keeps the value finite and leaves no magic number behind. Putting the reset and update in shared functions means ComputeGrid, the point-by-point path and the coverage figures cannot drift apart. The coverage code should probably call them too, and HasReportMinimum needs to be exposed in CoverageFigures.

On the report side, whatever builds the report has to branch on the flag and not on the value. That code still needs a look. When there is no minimum, the line for 13, "(The minimum counts only values above 69 mA/m.)", is redundant, because the "no minimum" line already names 69 mA/m. It should go in that case but stay when a minimum exists. The maximum-as-mean branch, the current-for-maximum branch and the no-field branch should all behave as before.

Several edge cases matter. Because the comparison stays strict, the first point in grid order keeps the position among equal minima. A grid of zeros has no minimum and keeps the earlier positions. A zero field still ends in "nofield". In the coverage figures, when a fault at a wire makes the code go point by point, the same rule must still apply.

In this test file, HandMade should take an optional minimum and set HasMinimum from it. Every row that used 10000 to mean "none" becomes nullopt, and the expected lines lose "13:" after "nominimum", in both one- and two-loop cases and in English. One new test runs the default settings at 5000 A and asserts the weakest point is above 10000. It then expects line 12 to show that value at its position, where row 0 is Y = 12 and X steps by 1 m. Line 15 should hold RoundHalfEven64 of sqrt(maximum × minimum), and line 16 should hold 5000 × 100 over that mean, rounded to hundredths. The grid tests should check the flag on both compute paths, and ExpectSameGrid should compare it too.